When an item is selected in the library preview, the layout that the controller hands back is not pinned down by any test. Nothing checks that a cycle such as Teentaal gets its first layout with one element per beat, that a pane too narrow to draw in gets no view, or that a single stroke from the Tabla "Bols" folder stays selected even though it has no view. Those rules are what the preview pane relies on, and they should be held by tests.

The controller's selectItem takes an identity and a pane width and returns a pointer to a view layout, or null. In the librarian it builds view layouts for the given width and reads the first one back, and a sequence's tempo is taken from the item. The comment there says the returned layout is the item's first layout and is valid only until the next build. That part is easy to break quietly: a narrow width, or an item that is neither a cycle nor a pattern, should give null without losing the selection. That comment can go from the librarian, since the test now states the rule.

I am adding a LibraryPreview test next to the LoopCount tests. For Teentaal at a width of 980 it expects a non-null layout with 16 entries, one per beat. At a width of 20 it expects null. For the stroke case I do not hard-code an identity. I walk the Tabla folder list text through QBListText::parse, use QBCatalogueIdentity::resolveFolder to find the subfolder named "Bols", and take the first item from that folder. Selecting it must return null, and getSelectedItemId must still equal that stroke. Looking the Bols folder up by name keeps the test working if catalogue identities are renumbered.

The new includes cover the catalogue, compositions and view-layout types the test uses. Separately, exportMidiFile should not build a path from an empty base folder, so it falls back to an empty file when there is no data root.